Binding a book with an output name that looks like a picture (for example a scan such as "cover.jpg" kept outside the pages folder) silently overwrites that image. The binder should refuse any book file name the program lists as a picture. The existing file must stay untouched, and the user should be told to pick a .pdf or .cbz name.

Today checkPlaces only refuses an output path that is a folder, sits inside the pages folder, or has a missing folder. An output such as output("cover.jpg"), next to the pages folder but not in it, passes every check, so the binder writes a PDF over the scan. Checking the extension against a hard-coded list would drift from what the program actually treats as a picture. So I'll reuse model::isListedPictureName from FolderListing on output.fileName(). I'll return a new SourceProtected error, outputNamedLikeAPicture, whose message asks for a .pdf or .cbz name. It needs a declaration in the errors header.

The check runs after the pages-folder check, so a name inside the pages folder still gets that folder's message. In the BookFolder test I'll write "scan" to cover.jpg beside the pages. Binding to it should give SourceProtected with the bytes still "scan". The test then removes the file so the empty-folder case that follows is not disturbed.